The scan comparison tool marks every moment the scanner finds that the reference lacks as "spurious". Many of these are probably real crossings that the reference's fixed sampling steps over, when two sign changes fall between samples. The worst-residual column also counts only moments that match the reference, so it gives no evidence that the extra moments are exact. I want the column to say what it really measures, the residual to cover every moment found, and a way to see which moments are unmatched or inexact. I also want to run one scenario on its own while investigating.

Right now `Run` scans each combination twice, once plain and once repaired. For each row it computes the target value, from `LongitudeTargets` for longitude scenarios or `DeclinationTarget` for declination ones. It then takes the worst `TargetResidual` only over rows that lie within `kMatchWithinDays` of a reference time. The table labels the remaining count "spurious". With `TARNWICK_SHOW_MISSES` set, the repaired pass lists only the reference moments the scanner missed.

That framing is misleading. The reference samples every hour, or every 10 minutes when the Moon is involved, and refines sign changes by bisection. It cannot see two crossings that fall between two samples. A moment the scanner finds and the reference lacks is therefore probably a genuine near-tangent crossing, not an error. Leaving those rows out of the residual hides exactly the cases where I need to show exactness. So I take the residual over every row and let the worst value stand for all moments found.

I rename the column to "not in reference" and print the comparison's unmatched count there in place of `spurious`. The field on `Comparison` probably needs renaming to match, and `Compare` still needs a look. I also add one sentence under the span line. It says that a moment missing from the reference is one the reference stepped over, and that the worst residual covers every moment found. A reader then doesn't take the count as a failure.

For investigation, the `TARNWICK_SHOW_MISSES` block in the repaired pass also walks the rows. It skips any row past `end` and checks whether each one matches a reference time. It prints a row tagged "unmatched" if there is no match, or "inexact" if there is a match but the residual exceeds 1e-4. Each printed line shows the three body numbers, the time and the residual. A new environment variable, `TARNWICK_SCENARIO`, limits the run to scenarios whose name contains the given substring, using `strstr`, which needs `<cstring>`. If the variable is unset, every scenario runs as before.

The scanner's options are changing elsewhere: the runner now fills in `worker_provider` on `ScanOptions` when `threads` is above 1. Building it as `ScanOptions{repair}` relies on aggregate order and the position of `repair`, so I set `options.repair` by name on a default-constructed value instead. An edge case is a row whose target computation near the end of the span behaves differently. The residual loop keeps whatever end handling it already has before computing `f`, and the diagnostic loop skips rows after `end` explicitly. The residual is computed twice in the diagnostic loop, which is fine for a debug path.

To check the change, the worst residual for each scenario should stay small even when the "not in reference" count is non-zero. With `TARNWICK_SHOW_MISSES` set, every row tagged "unmatched" should have a tiny residual, which confirms those rows are real crossings. Setting `TARNWICK_SCENARIO` to part of a name should run only the matching rows of the table, and leaving it unset should produce the full table.